If a disconnect or a new connect arrives while an io_open is still waiting on the device's Forward Open reply, the disconnect answers OK. The open then carries on and starts its reader, and I/O samples keep arriving on the enip://io stream until someone sends io_stop. This leaves I/O running on a scanner the user has just disconnected or pointed at another device. A connect or disconnect that begins during io_open should end that open. The open should fail with a message naming the cause, the device's connection should be closed, and no reader or samples should follow.

Today io_open_with first stops any running reader. It then performs the Forward Open and spawns io_pump right away. After that it takes the io lock and swaps the new IoState in, stopping whatever an overlapping open had stored there. Nothing in that path looks at what happened to the scanner while the Forward Open was outstanding. A disconnect that ran in that window found no reader to stop, returned null, and then the open installed a live reader on a connection nobody wants any more.

I'll snapshot state->scanner.control's epoch at entry. Under the io lock I'll compare it with the current epoch, and only spawn io_pump when they still match. Spawning after that check is the important part. The comment I'm writing assumes that a disconnect or connect moves the epoch on before it takes the io lock; I still need to confirm that is how those paths behave. If it holds, either the disconnect sees the stored reader and stops it, or the open sees the bumped epoch and never starts one. A check before the lock, or a flag set by disconnect, would leave a gap.

When the open has been ended, I close the connection the way io_stop would: close with zc::kIoCloseLimit, then drop. I fail with kIoEndedByConnectText or kIoEndedByDisconnectText, chosen by control->last_was_connect(). The connection is already a shared_ptr that stays usable after being copied into IoState, so I pass connection rather than moving it. An epoch change caused by anything other than connect or disconnect would also end the open; I need to check what else bumps it.

The test drives both cases. The device answers the Forward Open after 300ms, and the test waits until two frames are out before calling disconnect, or connect to a second peer. It pins four things: the call returns null; io_open fails with exactly "Ended by disconnect" or "Ended by a new connect"; the device sees its client closed, with exactly three frames and the third a Forward Close (0x4E); and there is no reader and no enip://io events.